The help topics no longer match how Tidemark is installed and behaves. They say the program runs only from its build folder, with no word on the package or its place in the desktop's menu. They give the data folder as .local/share/Tidemark/Tidemark, which is no longer where the files live. They leave out the keys that work in the chart window, and they claim the text never changes size and quote window sizes that are now wrong. The help should describe the program as it is today, so users can find their files, install and upgrade, and size the window.

The help file is a fixed table of 48 topics plus a few shared strings such as DesktopIcon and ShortcutIcons. Several entries now describe an older program. DesktopIcon and INSTALLING AN UPDATE/UPGRADE assume Tidemark exists only as a source folder, so "un-installing" means deleting that folder. The DATABASE and upgrade topics both name .local/share/Tidemark/Tidemark as the data folder. The chart topic lists only two ways to close the chart. The resolution topics say the text follows the desktop font and the window needs about 720 x 540.

The data folder is the clearest case. DefaultDataFolder used to take QStandardPaths::AppDataLocation, which probably gave the doubled Tidemark/Tidemark path. It now builds GenericDataLocation plus "Tidemark", so the files sit in ~/.local/share/Tidemark. OldDataFolder names the old nested folder, and MoveDataFiles moves each file across without overwriting and removes the old folder once it is empty. The help should give the new path in both DATABASE and the upgrade topic. It should also say that files kept by earlier versions in the nested folder are carried over automatically, so someone upgrading does not copy them by hand.

For installing, I am covering both ways in. From the package, Tidemark appears in the desktop's applications menu under Office and is removed with the package manager; I will quote "apt-get remove tidemark", since that is the command a user would actually type. From source, the old instructions still hold: build/src/app/tidemark, the cmake commands and the build dependencies stay as they are. I would rather have one topic with two short branches than separate topics. The table is sized at 48 entries and the topic list is what users browse, so adding topics would change it for little gain.

For the chart window, I am adding that Esc closes it, that the arrow and page keys move through it, that Shift with those keys selects, that Ctrl+C copies the selection and that Ctrl+A selects the whole chart. Before writing this I still need to confirm in the chart widget code that these bindings really exist as described.

The SCREEN and SCREEN RESOLUTION topics need the most care, because they quote numbers. The new text says the text size follows the screen height. For heights of 480, 600, 720, 768, 864, 960, 1024 and 1200 pixels there is a matched size, running from 8 points up to 18 points, and the starting notice's title grows with it; any other height keeps 10 points. It gives minimum windows of about 720 x 520 at 10 points, 1010 x 670 at 14 points (the 768-pixel screen) and 1250 x 800 at 18 points (960 or 1024 pixels high). It notes that on a 1200-pixel screen the window fills nearly the whole height. The main window is moving from Qt layouts to placement by item, and the window-placement tests now clamp the window to its screen. Even so, every one of these figures must be checked against the placement code's size tables and against measured minimum sizes before it ships. A wrong number in help is worse than none.

No code logic changes here, only strings, and the topic count stays at 48. The behaviour behind the help is what tests should pin down. The dataFolderPath test pins the new and old paths under XDG_DATA_HOME, and a test of MoveDataFiles should cover a move interrupted halfway. If there is a test over the help table, it would be worth having it reject the stale nested path, so that path does not creep back into the help.